Two problems with PNG input and output. When writing a PNG fails, for example because the disk is full, the user gets only libpng's vague "Write Error" and cannot tell why the frame was not saved. When reading, a path that names something other than a regular file can go wrong. A FIFO where a frame of a sequence was expected can make the reader wait forever for a writer. Opening any file that cannot be opened also says nothing about why. Reading and writing should both report the system's own reason, such as "No space left on device". Reading should refuse non-regular files at once with a clear message and never block.

Today readPng opens its file with std::fopen in "rb" mode. If that fails it throws "cannot open PNG file <path>" and drops errno. fopen on a FIFO blocks until some writer opens the other end, so a sequence frame that happens to be a FIFO hangs the whole read. On the write side, writePng stages output through StagedFile and hands file.stream() to png_init_io. That lets libpng use its default writer, which reports any short fwrite as the generic "Write Error". That string is what ends up after "cannot write PNG file <path>: " in the exception built from the captured error.

For reading, I want to open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately instead of waiting. Then I fstat the descriptor and require S_ISREG. Anything else is closed and reported as "it is not a regular file". I check the descriptor I actually opened rather than stat-ing the path first, so the check and the open apply to the same file. After that, fdopen wraps the descriptor in a FilePtr so the rest of readPng stays unchanged. If fdopen fails I close the fd myself. Open failures now carry strerror(errno). One open point is that the stream keeps O_NONBLOCK. I expect that not to matter for reading a regular file, but I should keep it in mind.

For writing, I switch to png_set_write_fn with my own write callback. It clears errno, calls fwrite, and on a short write calls png_error with strerror(errno). When errno is still zero after the short write, it falls back to EIO so the message is never "Success". png_error goes through the existing pngFail handler, so the system's text reaches the existing error path. The flush callback does nothing, because the bytes go to the staged file's stream. Bytes still sitting in the stdio buffer only fail when StagedFile::commit closes the stream, and that is where their failure gets reported. I take the stream pointer once before setjmp-related setup, as a const local, rather than calling file.stream() later. I also need to add <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

Tests should check four things. Reading a FIFO path throws the "not a regular file" message promptly instead of hanging. Reading a missing path includes "No such file or directory". Reading a folder is refused. If it can be arranged, for example with a tiny filesystem or /dev/full, a write failure should produce a message carrying the system reason rather than "Write Error".